The pirate encounter code builds every localized log line from scratch each time it is shown. That includes the escape attempt, with its run texts, the "escape few" line and the closing "what shall we do" prompt. Each call produces a fresh string, so a long headless run allocates constantly for text that never changes. The encounter's fixed texts should be looked up once and reused, and the log should read exactly as before.

Pir_TryEscapingMethode calls Piratentexte::RunText1, RunText2, RunText3, EscapeFewText and WhatShallWeDoText directly. Each call probably returns a new std::string built from the localization tables. The texts are constant for a given language, so rebuilding them on every escape attempt is wasted work. This is especially true when a headless player runs away over and over. The other pirate functions (feuern, Pir_FightMethode, Pir_Piratenschiessen, eroeffnen, PiratenAnzahlMeldung, Pir_aktualisierung) are moving to texts::cached<...>, so this function should match them.

The change is mechanical: wrap each text getter in texts::cached. fillPlaceholder for EscapeFewText still builds a new string with HidePirates filled in, which is fine on this rare branch. I keep it rather than switching to an in-place fill like PiratenAnzahlMeldung. The control flow stays the same: the kEntkommen message and vorbei(mark) check, the kTeilweise hiding, and the default branch. One thing still needs a look: whether the cache is invalidated when the language changes, or a stale text could come back. A test should check that each switch branch produces the same log text as before, and that "#HidePirates" is filled with the right count.